In the project explorer's local view, double-clicking should open a project file in the editor and never hand it to the desktop. A folder should expand in place, and links open nothing. Today this depends on shell execution being turned on and then vetoed.

Right now `LinkExplorerView` takes a `TOpenDocumentEvent` and installs an `OnShellExecute` handler. That handler sets `allow` to false, reads `SelectedDocumentPath` from the sender and passes a non-empty path to `open`. The form turns on `toExecuteOnDblClk` so that this path runs at all. Two things bother me about that. The shared linking helper takes on a job that belongs to the form. And the editor-opening rests on a shell-execute veto, so a double-click first heads towards running the item and is only stopped by the handler. I would rather the view never executes on double-click. The form then reacts to the double-click itself and decides what opens: a local file opens, while a link or a folder opens nothing. A folder should simply expand as the tree does by default.

So `LinkExplorerView` loses its `open` parameter and the shell-execute handler, and keeps only the filter wiring. Its header comment drops the sentence about executing items. The form stops including `toExecuteOnDblClk`, hooks `OnDblClick`, and clears that hook in its destructor instead of `OnShellExecute`. Any other callers of `LinkExplorerView` still need a look so they match the new signature.

The form's test should do real double-clicks on `alias.php`, `css` and `index.php`. It should assert that `toExecuteOnDblClk` is off, that only `index.php` is opened, and that `css` ends up expanded. A tree-level test should pin down that only a left double-click toggles a folder, even with `toRightClickSelect`.